When a tick data file has a damaged head, it is set aside and a fresh empty file is made in its place. If there is no room for that new file, the tick file can still be left with an open handle even though Open reports failure. It should be left fully closed, as the message to the user says. A test for this case needs the file-size-limit helper that currently lives only inside the kline file tests, so that helper should be shareable between test files.

In the kline tests there is a local FileSizeLimit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it lives, so writes past the limit fail with EFBIG, and it restores both the limit and the signal handler when it is destroyed. I want the same thing in the tick file tests to cover CTickDataFile::Open on a bad head. There, SetDamagedFileAside runs a lambda that calls CMarketDataFile::Open and then Initialise. If Open succeeds and Initialise fails, the handle stays open while Open returns false. The fix in the tick file code is to close the handle when HasHandle() is still true on that path. Copying the helper into a second test file would mean two copies to maintain, so I am moving it into a shared support header, filesizelimit.h, under the zvtest namespace. It keeps the same constructor, destructor, deleted copy operations and comment.

For this file, that means removing the class and the sys/resource.h and csignal includes, and including the new header. The kline test that used it should keep building through `using namespace zvtest`. The new tick test should check that Open returns false with a 4096-byte limit, that IsOpen() is false afterwards, and that exactly one notice is sent containing the "no new empty file was made" text. The limit has to be lifted before the asserts run, so the test keeps it in its own scope.